Cancelling a sheets run does not take effect promptly. If the statistics' counting queries are still running in a background read on their own connection, the cancelled run waits for them to finish. A background read whose result is no longer wanted, for example because its task was cancelled, should stop soon. That way cancelling stays responsive even against long or very large queries.

Today BackgroundRead starts a std::async task that opens its own ReadOnlyDatabase on the open database's path and runs the read to completion. The future returned by std::async with launch::async blocks in its destructor until the task ends. So when the owner drops the BackgroundRead without calling Get, because the work was cancelled, destruction still waits for the whole query. Nothing tells the other connection to stop. I give the connection a way to stop: ReadOnlyDatabase::StopWhen installs an SQLite progress handler that polls an atomic flag. A statement then aborts with AppError, which the lambda already turns into nullopt. The destructor sets that flag before the future's blocking destructor runs.

Two details matter. First, the flag must outlive the thread, so it lives in a shared_ptr that the lambda captures by value. Second, the flag has to be set before result_ is destroyed. Members are destroyed only after the destructor body has run, so the future's wait runs after my destructor body has already set the flag. Copying would share or confuse that state, so I delete copy construction and assignment. A test should show that an endless recursive count in an abandoned read returns without finishing. It should also check that an interrupted query on the main connection throws AppError.